The accessibility test that walks each screen and flags controls a screen reader has no name for never looks at the mail screens. It also ignores spin boxes and multi-line text editors. A person using VoiceOver or a similar reader can reach those controls, but the test lets them through unnamed. The message body in the mail compose screen is one such field: it has no visible label. The test should also cover the mail account and mail compose screens, and check spin boxes and text editors. Every such control there must be announced with a meaningful name.

Today `isControl` counts only buttons, sliders, combo boxes, line edits, the `TableView` and its cells, the `AQLevelMeter`, and labels with text. A `QPlainTextEdit` or `QTextEdit` falls through that check, and so does any `QAbstractSpinBox`. A control the filter skips can never be reported as unnamed, so whole kinds of input go unchecked. The keyboard walk through the settings list also never opens mail. The mail account screen and the compose screen are never visited, so even the kinds of control the filter does know are unchecked there.

I'll add the spin box and both text-editor classes to the filter. A spin box contains an inner line edit as a child widget. If I counted that too, every spin box would produce an unnamed line edit, even though the name belongs on the spin box itself. So when a widget's parent is a `QAbstractSpinBox`, I return false before the class checks and let the spin box stand for both. I put this test after the label branch. A label inside a spin box is unlikely, but keeping the label rule first leaves its behaviour unchanged. Excluding by parent is simpler than giving the inner editor its own name. That inner editor is Qt's own, and its name would only duplicate the spin box's.

In the walk I'll call `actionMailAccount`, check it, and dismiss it. Compose is presented with a subject and a body. The body stops the text editor from being trivially empty, and the subject fills in the subject field. I'll compare `f.top()` with the compose controller before checking, so a failed presentation cannot pass quietly by checking the wrong screen. After that I dismiss it so the label-settings steps that follow start from the list again.

Once the compose screen is checked, its `bodyField_` will show up as unnamed. The other compose fields have labels and the body has none, so `MailComposeViewController::loadView` gives the body the accessible name "Message". The mail account screen may turn up its own gaps, which will still need a look when the check runs. The test should pin down that both mail screens have no unnamed controls, and that spin-box internals are never reported apart from their spin box.